When I step back through a recorded demonstration, the "Algorithmus" panel keeps marking the line the live demonstration is waiting on. The picture and the info field go back to the recorded step, but the pseudocode mark does not. So the panel disagrees with what is on screen, which defeats the point of stepping back to see which line produced a state. Stepping back, whether by button, key or the step list, should mark the line that belonged to that step. Returning to the live step should show the live mark again. This should work in the tree lessons and in the sort demo.

Today the step screens record only the picture (or the memo scroll positions) and the info text with each captured step. When `show` puts an old step on screen, it restores those and nothing else. `AlgorithmPanel` only knows its live `frames_` (plus `last_` when nothing runs), and `markedLine`, `callerLine` and the painter all read from those. That is why going back leaves the panel showing the live mark. The panel is a separate widget owned by the page, and the step screens have no link to it.

I want the marks to travel with the step, just like the text does. The simplest way is to take a copy of the panel's frame stack at `capture` and hand it back on `show`. The panel then needs to show a recorded stack in place of the live one, and drop it again on `showLive`. I could instead re-run or replay the trace, but that would be far heavier than copying a small vector. The private `Frame` struct has to become public under a `Marks` alias so the step views can hold it. The panel keeps an optional recorded copy, and the accessors and paint prefer it when set. The screens take the panel as a lent pointer that may stay null, because the sort screen and the tree screen are built in different places. In `DemoTreePage` the panel may also be made before or after the step screen, so both orders have to connect them. `SortStepScreen::showLive` now needs a real body to clear the recorded marks after showing.

There are edge cases. A recorded empty stack should show as empty rather than falling back to the live one. `markedLine` keeps returning empty when no procedure runs, because it does not look at `last_`.

The lesson test should catch the marked line while waiting at step two, then the live line at step four, and check that the two differ. After going back to step two, the mark should equal the step-two line again. After returning to live, it should equal the live line again. The test reads these through the page's `algorithmPanel()`.